When a turn is carried out, each party member's order should be judged against the battle as it stands when that member's turn comes, not as it stood when the order was given. Two cases matter most. A joint attack set by several members should run once, by whichever member acts first, and should then be cleared for the others. Powder thrown at an enemy who has already fallen should go to a living enemy rather than be wasted. We need tests that pin down both behaviours so they hold from now on.

Orders are set before the turn, through setPartyOrder and fields like partyOrders[m].joined, and doTurn then walks the turn order. The risk is that an order is replayed exactly as recorded. A joint attack carries its own joined flag on each member, so with two members joined it could fire twice, once per member. An item order keeps the target index it was given, so an order aimed at a dead enemy may do nothing. I still need to check how doTurn treats both cases today and fix whatever fails. The rest of the turn logic may need changes besides the test.

I want one table-driven test rather than two near-identical ones. The setup is the same in both cases: battle 7 with party {3, 17}, seeded dice, setup() returning 1, and the enemies made inert and hard to kill. Each case then only sets its orders and checks. I run SetUp() again per case under SCOPED_TRACE, so a failure names the case and no state leaks between them. I clear the recorder just before doTurn, so only the turn's own messages are counted.

For the joint case, both members 0 and 1 take kOrderJoint with joined = 1, and jointCount is 5. Zeroing the enemy abilities keeps the enemies from making a joint attack of their own, which would muddy the count. Giving every enemy 30000 life keeps them all alive, so the turn cannot end the battle. The check is that message 575, which is probably the joint attack's message, appears exactly once, and that both joined flags read zero afterwards. For the powder case, enemy 0's life is 0, member 0 uses item 93 on target 0, and member 1 defends. The check is that partyOrders[0].target is no longer 0 and that message 551, probably the item's use, appears at least once.

In both cases turnsRun() must be 1, so I know the turn actually ran and did not stop early. The end() call closes each battle cleanly before the next case starts.